The rooms the product ships with are inconsistent. Staff names the admin account in its user-list field, but Lobby and Members leave that field empty. On a fresh install, the administrator therefore has no standing in the two public rooms. The shipped rooms file should name admin in every default room while keeping each room's existing flags. Editing, deleting or renumbering rooms from the admin window must keep admin in place for the rooms it does not touch. Rooms created later should start with an empty list, as they do now.

Today the shipped room list reads "Lobby||1|0", "Members||0|0" and "Staff|admin|0|1". Only Staff carries a name in the second field. The rooms page tests encode this default in kShipped and in the file contents they expect after each operation. After deleting Lobby, they expect "Members||0|0". After the numbering scenario, they expect "Lobby||1|0". After a stale edit, they expect "Lobby||1|0" again. When the shipped default gains admin in Lobby and Members, every one of these expectations has to follow.

I am changing the default data, not the rooms page logic, so the page's behaviour should not move. A delete still removes exactly the chosen row, and a stale edit still leaves the file alone and posts no message. A room added through the page keeps whatever list it was given. That is why "Garden||1|0" keeps its empty field and "Garden|ann,bob|1|0" keeps ann and bob. I leave those alone on purpose: they show that only the shipped rooms gain admin, not every new room. The flags stay exactly as they were: 1|0, 0|0 and 0|1.

The tests should pin down that rewriting the file preserves the admin entry byte for byte on rooms the user did not touch. That covers Members surviving a delete and Lobby surviving an edit aimed at a vanished room. Other suites change alongside. The presence fixture now leaves a room with a real key from key_of instead of an empty one. The program test's link regex now tolerates an escaped "&amp;" between query parameters. Whether those follow from the same default change or from something separate needs a look. I will keep the expectations here limited to the room file and the page list.